The timer page gets lengths wrong when a period crosses a daylight-saving clock change. The duration, pause and interruption totals come out an hour too long or too short, and the timesheet row records that error.

A second fault: if a stopped period's row cannot be written and a later Stop writes it again, the row takes the rate, Billable setting and notes as they are at the retry, not as they were when the period stopped.

Wanted: lengths that are correct across a clock change, and a retried row that keeps exactly what the period had at its Stop.

Today TTimerControl does the timing itself. It stamps FStartTime and FEndTime with NowToMinute() and gets the duration as FEndTime - FStartTime - FTotalPause - FTotalInterrupt. TPauseTimer measures its own pause the same way, as NowToMinute() - FPauseStart. These are local wall-clock values, so any subtraction that spans a spring or autumn change gains or loses the skipped or repeated hour. The retry fault has a different cause. SaveStoppedPeriod runs CalcAmount and SaveTimesheet: both read Rate() and BillableCheckBox live, and SaveTimesheet also reads Notes live. An edit made between the failed Stop and the retry therefore ends up in the row.

I could patch each subtraction to use an absolute clock. But the period's state is spread over FSuspending, FUnsaved, FPauseDialog and FInterruptForm, plus the totals. The action enabling is spread over SetRunningActions, SetStoppedActions (which calls ExecuteTimerAction(nullptr)), SetUnsavedActions and scattered setEnabled calls in Pause and Interrupt. Fixing the clock arithmetic in two classes would leave that tangle in place.

Instead I move the period into one state object that both the page and the pause dialog read. It has a phase (Idle, Running, Paused, Unsaved and so on) and a period with start, end, pause and interruption counts and lengths. It also holds an entry that captures rate, billable and notes when the period stops. The page converts to local only for display and for the row, through LocalValue. The page then only sends commands (start, stop, pause, interrupt, resume, reset, choose, clear) and redraws from one changed signal. ShowState draws the labels and ShowActions derives each action's enabled state from the phase, so the Set*Actions helpers and the nullptr case of ExecuteTimerAction go away. The state asks the page for the entry through a callback and saves through another. SaveTimesheet wraps WriteTimesheet and turns an Error into the existing Refusal text, so a failed write leaves the state Unsaved. The tick timer moves into the state. I need to check that its interval handling and the Auto Stop cutoff in the tick keep their current behaviour.

The pause dialog and interrupt window become one kind of SuspensionWindow with EndForStop, so Stop just calls FSuspension->EndForStop() and then stops the state, without knowing which window is up. TPauseTimer takes the state and shows suspendedSince and suspendedFor. The interrupt window is built through an injectable NewInterruptWindow maker. That drops the page's direct dependency on the interrupt form and lets tests supply their own. Without a maker, Interrupt stays disabled and does nothing.

Several edge cases need care:
- A stop from outside during a pause: DoPause checks that the phase is still Paused before it resumes or stops.
- The same during an interruption: DoInterrupt calls resume unconditionally, so resume probably has to do nothing unless the period is suspended.
- A window that throws before it ends: Suspend clears FSuspension and resumes, then rethrows.
- Reset while timing is now refused outright.
- Start is guarded by canStart and clears Notes, as StartTimer used to through ClearTimer.
- SelectProject clears the state and the notes, then calls choose.

SelectNode now takes the tree and reads its selected node itself, so its callers and the header change too. The interrupt form must derive from SuspensionWindow, and page construction must set NewInterruptWindow. Tests should pin down four things. Lengths across a clock change must come out right in a zone such as Europe/Berlin. A retried row must keep the end, rate, billable and notes it had at the failed Stop, even after the fields are edited. The enabled actions must follow each phase. Selection through the tree must still be refused while a period is unsaved.